When a subroutine is deleted from the project tree, nothing tells the user whether the program still calls it. The user is left to guess whether some call box now points at nothing. Deleting from the tree should report in the main window's status bar how the program stood toward the deleted subroutine, as the other places that delete subroutines are meant to.

Today the TreeCmdDeleteSubroutine case in ProjectTreeCommands::Run calls project.Program.RemoveSubroutine(key). If it gets -1 it breaks. Otherwise it rebuilds the program block folder branch and the catalogue, then sends EvTreeProgramPageRemoved. It tells the user nothing about calls to the removed page. The variable table, the function symbol table and the program editor view are all moving to RemoveSubroutineCountingCalls, which fills a text such as "<name> deleted: the program held no call of it." I want the tree to use the same helper, so all four paths word the result alike and none of them counts calls on its own.

The tree command class has no status bar of its own. It only talks to ProjectTreeHost, so the host gets a SayInStatusBar hook. Its default does nothing, which means a test host that doesn't override it is unaffected. CProjectManagerView overrides it and forwards to the main status bar. On the -1 path nothing is said. I post the text after the rebuilds and before Notify. A test should check that a tree delete passes the helper's text to the host, and that a refused delete passes nothing.